Text properties on material records are handed out as references to std::string stored in each record. We want the record accessors (GetText, Id, Country, Language and the like) to return string views instead. Then the record's text storage can change, and callers that need their own string make an explicit copy.

Right now TOMatDBBase::GetText returns a const std::string& into the record's text slots, and typed accessors such as Id() forward that reference. Code in this catalogue function relies on that. It passes entry->Id() straight to a wanted predicate that probably takes a std::string. It also brace-initialises a TCataloguePicture from the href text and the id, and those members are probably std::string too. Once GetText and Id return std::string_view, those implicit conversions stop compiling, because std::string's constructor from a view is explicit.

I'll wrap each of them in std::string(...) at the call site. I don't want to widen wanted to accept a view or retype the picture struct, because the picture has to own its text after the record goes away. Each copy is small; the id is copied once for every entry checked, and the href and id once per collected picture. Other callers need the same treatment: emplace_back for vectors, explicit construction for concatenation and map keys. A test should check that the collected pictures still carry the right href and entry id.